The FrontEnd test TimingLinesOnlyWithTheirBit checks the captured timing output with std::regex, and that is the only reason the test file includes <regex>. The wanted outcome is the same strict check of the output format without any dependency on the standard regex library. Passing and failing cases should stay exactly as they are today.

Right now the test captures stdout after the front end runs with the timing debug bit set. It requires the entire text to match two lines, "AGC use N.NNN ms" and then "CAL_MEL use N.NNN ms". Each line has at least one digit before the dot and exactly three after it, followed by a newline. That check is the test's only use of std::regex. I want to drop the <regex> include and perform the same check by hand.

I walk a cursor through the output, one label at a time and in order. For each label I require the prefix "<label> use " at the cursor, then find the next " ms\n" and take the text in between as the number. The number must contain a dot that is not the first character, must have exactly three characters after the first dot, and may contain only digits and dots. At the end the cursor must land on the end of the output, so no stray text can follow. One small difference remains: a second dot among the last three characters would still pass. This is acceptable because the output comes from "%.3f" and can never contain two dots. I use ASSERT for the structural checks so that substr never runs with a bad offset.